Time entries that use a fractional minutes part lose that fraction. "1.5:00" should mean one minute thirty seconds, but today it reads as one minute. In the same way, "0.5:" with nothing after the colon falls into the half-second default instead of meaning thirty seconds. Users who type decimal minutes get a silently wrong time. The fraction should be kept and turned into the seconds it stands for, at tenth-of-a-second resolution.

Today normalizeTimeText parses the minutes text to minutesValue and rejects anything above 10. It then casts minutesValue to long long minutes, which truncates the fractional part. Seconds are built as whole seconds times ten plus the first decimal digit, giving tenths, and then folded into minutes while they exceed 599. The empty-seconds check also uses the truncated minutes, so "0.5:" is treated as zero and returns halfSecondText. The cause is the truncation: nothing carries the fraction forward.

I'll convert the leftover fraction of minutesValue into tenths of a second by multiplying by 600. I'll round it with std::llrint, which rounds half to even under the default rounding mode, so float error such as 0.1 times 600 does not drop a tenth. Those tenths are added to the seconds total. Rounding the minutes as a whole would be wrong, because it would still throw away sub-minute precision. The existing while loop already carries overflow into minutes, so "1.5:45" becomes 2:15. The empty-seconds check must compare minutesValue, not the truncated minutes. Tests should cover "1.5:00", "0.5:", "1.5:45", a value like "0.01:" that rounds to 0.6 seconds, and "10.5:00", which should still reach the maximum through the check for minutes above 10.